Several browser commands (Remove, the file actions, Rebuild, the dialog-driven batch operations) each copy the same steps: count the selected rows under the wait cursor, and if none are selected show "No files are selected." titled with the command. This should be done in one place, with unchanged behaviour.

Today BrowserWindow::RemoveFromList, BrowserBatch::RunFileAction, BrowserBatch::Rebuild and runDialogOperation each open a scope with a WaitCursor, call SelectedRows, and then, if the list is empty, call ctx_.ui.ShowMessage with kNoFilesSelected, the command's title and MessageIcon::Information. Only the title and the parent widget differ. I add SelectedRowsOrSay(title) to BrowserWindow. It counts under the wait cursor, shows the message when nothing is selected, and returns the rows. The caller still decides what happens next. RemoveFromList, RunFileAction and Rebuild call focusList, and the dialog loop breaks.

The helper does not also focus the list, because runDialogOperation does not focus. It is non-const because it shows UI. The window is the parent, which matches what the batch callers passed through &window_. The wait cursor must end before the message appears. A test should confirm that an empty selection gives one information message with the right title and an empty result, and that a non-empty selection gives no message.